Frame drivers exist only as two fixed five-entry tables, one for the MMX path and one for SSE2. Every output format is tied to exactly those two paths. Bayer frames and their statistics should run on any kernel path that has a column-group width, so that adding a path does not mean hand-writing another driver table. Tests should cover every path the machine supports.

Today this header declares BayerDriver as a function-pointer type and exports kMmxBayerDrivers and kSse2BayerDrivers, both indexed by BayerOutput. The walk behind them is templated on Simd<8> or Simd<16>. It picks its state through path_walk, which only knows mmx_walk and sse2_walk. A new path therefore needs another table, another branch, and a bool-to-PathId rework in every caller, including run_driver in the statistics tests.

I will replace the tables with one function template, bayer_walk_frame<P>(BayerOutput, ppl_context*, uint8_t* src, uint8_t* dst). Each walk_<path>.cpp instantiates it for its own path. I prefer this to adding a third table because the walk is already generic over the format and only needs P::kGroup and P::S. The dispatcher, probably run_bayer_driver taking a PathId, still needs a look: it must map each path to its instantiation. Widths that a path's group does not divide must be skipped, as the statistics tests already do. Those tests should check the model sums and that stats_scale matches geometry_of for every machine path.